The payment service tests build their starting registration with a private helper local to that test file. It is a registration owing USD 2,050 and IDR 1,500,000 at a USD rate of 15,000, saved without facilities. Other partner and follow-up tests need the same registration. Today they would have to copy that helper or invent a slightly different one, and the copies could drift apart. The wanted outcome is one shared definition of this standard registration that every test starts from. The payment tests should behave exactly as before.

The payment service test file has a small anonymous-namespace helper, `registration(int idPeserta = 1)`. It takes `ValidPendaftaran()`, sets the participant id, clears `fasilitas`, saves through `SavePendaftaran` on `KxDB->FDBCon`, and returns the new id. Its comment records the amounts the tests depend on: USD 2,050 and IDR 1,500,000, with USD at 15,000 today. Almost every test in the file calls it first. That includes down payment and installments, settling every currency, deposits, edits, refusals, stale snapshots, taken proposals, deletes, journal handling, menu rights, concurrent workstations, and loading for the form.

The helper is not broken, but it is too narrow in reach. Other test suites need the same registration with the same balances. Because the helper is local to this file, each of them would have to duplicate it. The comments and expectations in this file quote exact numbers such as 17,250,000 and "IDR 1 1500000 28500000", so a duplicate that drifted slightly would break those assumptions quietly.

The shared registration fixture header is the natural home. It already provides `ValidPendaftaran`, `PaymentInto` and `Refusal`, and its top comment describes it as the place tests start from. I'll move the helper there as an inline `NewRegistration(int idPeserta = 1)` with the identical body and the same default. I'll give it a capitalised name to match the fixture's other helpers. Its comment should say what it creates: the owed amounts, no facilities, and the one heir that `ValidPendaftaran` probably carries. I'll also update the header's opening comment so it mentions this standard registration.

I'll also add a first-payment helper next to it, `PayTenMillion`, which pays IDR 10,000,000 into safe 1 with an optional titipan flag. Follow-up tests probably want that as their common second step.

I considered keeping the local helper as a thin wrapper around the shared one. That would leave two names for the same thing. Renaming every call site in this file to `NewRegistration()` is mechanical and keeps one vocabulary across suites. Every call here already uses the default participant, so the argument stays optional and no call changes shape. The local definition has to go entirely, because the name inside the anonymous namespace must not clash with or shadow the fixture's version. `pay` and `linesOf` stay local because they are specific to this file.

The main edge case is behavioural equivalence. The body must stay exactly the same: the same `ValidPendaftaran` input with `fasilitas` cleared, and the same connection. Otherwise the hard-coded expectations shift. Those include 17,250,000 to settle after USD 1,000, the line strings in the deposit test, and the `BiayaOf` comparisons. For `twoWorkstationsPayAtOnce`, the registration is still created on the main connection before the second connections open, so that ordering is unchanged. Tests in the file that never called the helper, such as `depositInACurrencyNotOwed` and `deleteOnlyPaymentDeletesDownPayment`, need no edit.

No new test is needed for this move. The existing payment suite is the check: every test should still pass with identical expectations, and that confirms the shared fixture builds the same registration. Once other suites start calling `NewRegistration`, their assertions on owed amounts will pin the contract further.